When a user opens a shapefile that does not hold polygons, the error raised by the loader carries the whole user-facing explanation (file name, shape type name and number) in its description. The error's own text should be just "Unsupported shape type", with number 9999 and source "button click". The shape type found should stay available so the open entry can still warn which file holds what. Callers and tests can then match on a stable description, and the message box still tells the user what went wrong.

Today LoadShapes reads the header's FileType and, when it is not 5, throws AppError with kUnsupportedShapeType. The description contains the title, shapeTypeName, the type number and the "only polygon shapefiles can be opened." sentence. OpenPolygonStudyArea catches that number and passes e.description() straight to dialogs().warning. The error text mixes a fixed error name with per-file detail, so nothing can check the error itself without rebuilding the sentence. I want LoadShapes to store the type in a new StagedStudyArea::shapeType field and throw only "Unsupported shape type". The catch in OpenPolygonStudyArea then builds the longer warning from staged.shpFileTitle and staged.shapeType. The staged object is still in scope there, so no extra plumbing is needed. I'm setting shapeType before the check so it is set for polygon files too, where it ends up 5.

The constant kUnsupportedShapeType moves out of the anonymous namespace into the header as an inline constexpr, so tests and other code can name the number. The header comment on LoadShapes should say it leaves the found type in staged.shapeType. A test should cover points, polylines, multipoints and a Z variant. It should assert number 9999, the short description, source "button click", and the recorded shapeType. It should check that regionCount and polygons stay empty. It should also check that the warning starts with the description followed by a blank line and names the type, and that a polygon file still loads every record.